The string-handling sources, and the files around them, do not follow one layout. Short guarded returns and calls spread over two lines, and short switch cases take two lines each. Braced initialisers are written with a space before the brace. Ternaries and wrapped arguments use a flat four-space continuation that does not line up with anything. Running the formatter over these files would change them, so every real edit comes with formatting noise. The files should be brought to the agreed formatter style, with no change in behaviour, so that later changes show only what they mean.

Right now the rbText code writes each single-statement guard over two lines. That covers `if (string == nullptr)` followed by `return;`, the `if (sourceHeld_)` unlock in the constructor and destructor, `if (length_ < 0) ConvertUTF8();` in GetUTF8, and the NUL check in EnsureTerminated. The switch in IsByteCompatible puts `return true;` and `return false;` on lines of their own under their labels. The fallback encoding is written `std::uint32_t {kREALEncodingASCII}`, with a space before the brace. The ternary in ViewPrivateCopy continues with a plain four-space indent. The wrapped REALBuildUnicodeString call breaks after the length argument. None of this follows the style the formatter is now set to produce, which is probably a configuration change elsewhere in the project that still needs a look.

The style I am applying does several things. A short unbraced if goes on one line with its body, and so does a case label with its return. Very short function bodies collapse onto one line. A braced initialiser has no space before the brace. Ternary continuations are indented four columns past the start of the condition, or line up under the `?` when it stays on the first line, wrapped arguments line up after the opening parenthesis, and a long initialiser moves to the next line instead of splitting its argument list. The column limit looks to be about 120, going by where lines now break. In the other source files I see the same patterns. The lock and unlock wrappers become one-liners, the RaiseParameterOutOfBounds parameters and snprintf arguments align, and RaiseException's ternary is re-nested. The test file's case table also gets packed several entries to a line.

I could fix only the lines I touch later, but that leaves the files half in one style. The next edit in the same area would then carry the noise I am trying to remove. Reformatting whole files in one pass, with the formatter and not by hand, makes this a single whitespace-only change. Later history stays readable, and the formatter will agree with the files afterwards.

There are a few edge cases. Braced blocks must stay as they are, for example `if (bytes.length > kMaxTextLength) {` with its two statements and the all-ASCII block that calls ViewBytesOf and EnsureTerminated. An unbraced if whose joined form would pass the limit keeps its body on the next line, as the SetPropValueInt fallback in REALSetPropValueInteger does. Comments must not be reflowed in a way that changes their text. In the test's loops, the encoding list in the braced-init loop gets re-aligned, and I must check that no entry is dropped or reordered.

Nothing outside formatting should change. No tokens should move except whitespace and line breaks. The calls to REALLockString, ReadHostString, REALBuildUnicodeString and REALDisposeStringData keep their arguments and order. The early returns keep their conditions, and the bounds check on `kMaxTextLength` in ViewPrivateCopy keeps its `<=` form. I will also run the formatter over any remaining sources in the project, so the style holds everywhere and not only in the files I happened to open.

No new test is needed, because the behaviour is meant to be the same. The existing string tests should still pass unchanged in meaning. These are the ASCII-without-conversion loop over both host versions, the nil-for-no-text building cases, the ASCII tagging table, the building-without-services case and the UTF-16 case. The useful checks are that the build compiles cleanly, that the tests pass, and that a second formatter run reports no further changes.